With more than one VOTK box plugged in, the tools always talk to whichever box the system lists first. Users cannot pick a particular box or see which boxes are attached. The CLI should list the connected boxes, showing path, serial, manufacturer and product as text or JSON. It should also accept `--device <path>` or `--serial <serial>` to choose which box a command goes to.

The hidapi backend today can open a box only by vendor, product and an optional serial. When enumerating, it keeps just each box's path and serial. A box with no serial, or two boxes with the same serial, can't be told apart. The listing also can't name a box in a human-readable way. I'm adding openPath, which wraps hid_open_path. I'm also filling in the manufacturer and product strings in each enumerated entry, mapping null hidapi strings to empty ones, as the serial handling already does. The interface gives openPath a default that returns nullptr, so backends that can't open by path still compile.

The simulated backend needs the same behaviour under its fixed path, so tests can choose it. DeviceLink will do the matching against path and serial itself. Tests should pin the list output in both formats. They should also check that `--device` and `--serial` reach the box, that a selector matching no box fails, and that giving both flags together is rejected.